When the status popover opens while signed out, it shows the sign-in form, but nothing has keyboard focus. The user has to click into the e-mail field before typing. Opening the popover in that state should let them start typing their e-mail address right away.

Right now viewWillAppear activates the application if needed, calls setIsOpen(true) and posts an accessibility ObjectShow event for the window. It never moves keyboard focus. So when the active content is the tour (the signed-out sign-in form), focus lands wherever Qt puts it, not in the e-mail field. The simplest fix is to give the tour's emailField() focus after setIsOpen(true), but only when tour_ exists and active_ points at it. Other content views should keep their current behavior. I'll use Qt::PopupFocusReason, since this is a popover opening. I also need to include QLineEdit so the field's type is complete at the setFocus call.

A test should activate the window first, because focus only registers in an active window. Then it opens the popover while signed out and checks that QApplication::focusWidget() is the tour's email field. This case only covers the popover opening. Whether content switching to the tour while the popover is already open should also move focus probably needs a separate look.